On screens too low for the lesson form, the window scrolls as a whole, and the explanation viewport can run past the bottom of the window's view, under "Click to Proceed". Students then scroll the whole window to read the lines that are cut off. Also, after "Click to Proceed" is clicked and hides, the window jumps to wherever focus lands next, though no student moved it. The explanation should fit inside what the window shows, above the way on, and scroll within itself. Every line should come into view, and the window should stay where it is.

The screen-fitting object wraps a window's sheet in a scroll area. Controls it keeps in view sit in a strip below the viewport when they are shown. The explanation setup sizes its viewport from the form's own geometry, with no way to learn how much of that geometry the view actually shows. So on a low screen the viewport's lower rows fall outside the view. I need a query that takes a control and answers how far down it the view reaches while the window shows its top. That is the viewport height, minus the control's offset within the sheet, minus the strip's height. The explanation code can then cap its viewport at that reach, with a floor of a few rows, and let the page scroll by its own bar.

The strip needs care. When a kept control is visible, the strip is already outside the viewport's height, so nothing more comes off. The setup runs before "Click to Proceed" is made visible, though, so at that moment no kept control may be showing. The reach must still leave room for the strip, which is probably the part of the layout below footTop_. When the window is not fitted, or the control is not under the sheet, the answer falls back to the control's own height, meaning all of it is reachable. The free function goes through FitOf on the control's window, which now accepts a const widget.

The second fault is in Follower. It calls ensureWidgetVisible on Tab, Backtab and shortcut focus. When the program hides the focused "Click to Proceed", the toolkit moves focus on with a Tab reason, and the window scrolls to some control far from the page. I can't tell this apart by reason alone. So I remember the widget that last got FocusOut in a QPointer, and ignore a Tab or Backtab FocusIn when that widget is now hidden. A shortcut still follows, because a student pressed it. A real Tab from a visible control is unaffected.

Elsewhere, the explanation setup uses the new reach. A fixed page that gets cut needs a bar beside it, and later parts of a type 14 page must scroll so the newest lines show. Tests should check, for each of today's screens and each layout, three things. The viewport and its bar lie wholly in view above "Click to Proceed". Every text row can be brought wholly into view with the page's own scrolling, while the window's outer scroll stays at zero. And each later part's last line is shown as it arrives.